In APRS-IS mode, the replay tool converts and decodes each server line on its own. The gateway no longer works that way: it converts everything one receive brought in at once, and it starts the station lookups for later frames while earlier ones are still being decoded. Because the replay does not do the same, its timings and memory behaviour no longer match the live path. I want the replay to handle server lines the way the gateway does, with the decoded results unchanged. The tool's line splitting should also treat CR and LF exactly as the line reassembler does.

Right now, in APRS-IS mode, the main loop clears `text` for every line, calls `AppendGatewayText(text, lines[i], 12, 0, 0)` and passes the result straight to `db.Process`. Every frame is converted, looked up and decoded in order. The station lookup's memory accesses therefore never overlap with any other work, which is not how the gateway runs any more. `Lines()` also has its own loop that scans for '\r' or '\n'. That duplicates the private `FindLineEnd` in the reassembler, and that helper is moving into a shared line-end header that the parser uses too. I want `Lines()` to call the shared function so all three places split lines the same way. The shared function should keep the old semantics: it returns the first CR or LF, or the end of the input.

I will convert the lines in batches into one `text` buffer and keep a vector of optional `GatewayText` results. The batch size and the lookahead distance go in constants, set at 256 lines and 4 frames. A new batch is converted when `i` reaches `batchStart + batch.size()`. Since the batch starts out empty, the first line triggers it as well. Before processing the frame at position `at`, I call `db.Prefetch` on the source of the frame `kLookAhead` positions ahead, but only when that index is still inside the batch and its conversion succeeded.

I will not look ahead across a batch boundary. Each `GatewayText` is resolved against the shared `text` through `Frame(text)`, and converting the next batch early would clear that buffer while the current frames still depend on it. Converting each lookahead line separately would do the conversion twice and would still not match the gateway. The last few frames of every batch simply get no prefetch. Lines that fail to convert stay `nullopt`, and they fall through to the existing empty-line and '#' handling, which still marks the empty and comment lines ignored. The monitor path, with a step of 2, does not change.

Tests should show that replaying a capture in APRS-IS mode gives the same per-kind counts and the same handed info and source as before. The input should be longer than 256 lines so the test crosses a batch boundary, and it should include comment and empty lines near that boundary. A second input should be shorter than one batch. `Lines()` should be checked on CR LF, on a bare CR, on a bare LF, and on a final line with no terminator.